Every KitFlip presents a new picture to the window, even when the game has drawn exactly the same frame as the one before. Waiting screens, menus and text prompts redraw the same picture sixty times a second, which wastes CPU and GPU time, especially on the software renderer. Identical frames should be recognised and not presented again, while the frame is still counted as shown and pacing is unchanged. Any real change must still appear at once: a moved picture, a different opacity or text colour, draws that build up without a clear, and window exposure, resize or a switch between window and full screen. Setting KELVARAN_DISPLAY_LIST=off should restore presenting every frame.

As things stand, the game's main loop clears the screen, draws its pictures and text, and calls KitFlip, and KitFlip presents every time. For a game that spends much of its life on still screens, most of those presents show nothing new. The stats already separate frames shown from frames presented (framesShown and framesPresented in KitSdlReadStats), so the place to save work is the present itself.

My plan is to record each frame as a list of the drawing calls made since the last KitClearScreen, with everything that affects the result: picture id, position, blend mode and opacity, text, font and colours. At KitFlip, if the frame began with a clear and its list matches the previous one, I skip the present. Comparing calls is cheap. The code also suggests other ways. Reading back and comparing pixels costs a full read every frame, which defeats the purpose. Dirty flags on individual calls cannot tell a redraw of the same thing from a real change. The renderer picking code also changes alongside this, but that is separate work.

Several edge cases decide whether this is correct. A frame with no clear draws over the last one, so the same calls make a different picture. Blended draws, for example, build up, so such a frame must always be presented. Reading the back buffer mid-frame has to show what has been drawn so far, so the recorded calls probably need to be carried out at that point, and the frame should still compare as equal afterwards. A picture released after it was drawn must still appear in that frame. The release then has to either draw first or keep the texture alive until the flip. On the next frame the draw fails with -1 and the picture is gone, and that frame counts as changed. Moving a picture by one pixel and then moving it back gives two new frames, because the comparison is only against the previous frame.

The window can also lose its contents without the game drawing anything different. Exposed, shown, resized, size changed, maximized, restored and display changed must force one present. Moved, focus gained or lost, enter, leave, hidden and minimized do not need one. The forced present lasts for one frame only. ChangeWindowMode between window and full screen must force a present too. These events arrive through KitProcessMessages, so that is where I mark the next frame as needing a present.

The KELVARAN_DISPLAY_LIST environment variable, read when KitInit runs, gives users and testers a way out if a comparison ever misses a change. With it set to off, every flip presents as before.

The tests should cover all of this. Repeated identical frames add nothing to framesPresented, while framesShown goes up for each one. The back buffer still holds the frame as drawn. A change of opacity or text colour counts as a new picture. Frames without a clear are always presented and their alpha builds up. Reads and releases mid-frame behave as described above. A table of window events checks which ones force exactly one present. The mode switch presents, and the off setting presents every frame.